Every device path that gets written to is given a thread of its own by the write queue, and each of those threads holds its own connection to the server. Writing to many paths at once, such as a few hundred variables on different topics, creates as many threads and connections as there are paths, until they sit idle long enough to end. The number of threads should grow only with the writes actually under way, up to a fixed bound. A path's writes must still go out one at a time and in order, and a device that never answers must not stall the writes to other paths.

Right now `DeviceWriteQueue` keeps a `Lane` per topic ID in `m_lanes`. Each one has its own `Line`, its own `std::thread`, an atomic `abort`, a `busy` count and an `ended` flag. `laneFor(topicId)` first joins the lanes that have ended and then creates a new lane and thread for any path that has none. A lane ends after `LaneIdleMs` with no work. This keeps paths isolated, but the thread count follows the number of paths written to recently, and each thread brings a connection to the server. A burst across many topics therefore turns into a burst of threads and connections. Nothing bounds it except `MaxWaiting`, and that limit counts writes, not threads.

I want to keep the per-path line, so that one path's writes stay in order and one at a time, but stop tying a thread to a path. A `PathLine` keeps the `Line` plus two flags: `busy`, meaning a write of this path is under way, and `ready`, meaning the path is already queued in `m_ready`. A pool of `Worker`s takes whichever ready path has no write under way. `dispatch` enqueues the write on its path and marks the path ready if it is neither busy nor already ready. It starts a new worker only when more paths are ready than workers are idle, and only while the live workers number fewer than `MaxThreads` (64). Then it notifies `m_work`. I considered a fixed-size pool started up front. I rejected it because it would hold 64 threads and connections even when nothing is written. Growing on demand and keeping the idle timeout, renamed to `ThreadIdleMs`, keeps the cost at zero when the queue is quiet.

Isolation changes somewhat, and the header comment should say so honestly. A device that never answers holds one worker for that write's bound. Other paths keep moving only while fewer such hung paths are waiting than there are threads. I accept that trade-off: 64 simultaneously hung devices is a far smaller exposure than an unbounded number of threads. Shutdown gets simpler. There is one `m_abort` and one `m_work` condition variable instead of a flag and a wake per lane. After the router is joined, every worker in `m_workers` is joined. `busyCount` becomes `m_waiting + m_routing + m_underWay`, and `withdraw` searches `m_paths`. The comment on the public write method and the one on `setNoAnswerHandler` also need to stop talking about lanes.

In the tests, the existing idle-release test and a new bound test share a lot of setup: an answering Enron peer, one topic and item per path, a logged-in writer, and one burst publishing a value to each path. I'll pull that into a helper struct so both tests read as intent.

The idle test now needs the device to answer slowly. Otherwise the pool would never grow past a few threads and there would be no stacks to give back. With a 200 ms delay the writes overlap. The overall wait grows to allow for that, and the expected drop in mapped bytes is measured against `ThreadIdleMs`.

The new test writes to 200 paths with a 20 ms delay. It samples the entries of /proc/self/task while waiting and asserts that the peak rises at most `MaxThreads` plus a small allowance for the router and threads from Qt or the C library. Under that load some writes may time out and fail, which is correct behaviour. So the test must not require every register to hold its value. It only waits until the broker holds the last value and `busyCount()` is zero, and then checks the thread peak. That pins down the property I care about: threads are bounded by concurrency, not by the number of paths.